Printing on Ledger paper comes out the wrong way round. Portrait gives a sheet wider than tall, and landscape gives one taller than wide, while Tabloid and Letter behave as expected. A named paper should print the way the chosen orientation says, and a size the user typed in should still print exactly as typed. After a print run, the printer's page setup should be the same as it was before.

PrintSheets takes the printer's page layout as it is, sets full-page mode and starts painting. Qt defines Ledger with its width larger than its height, so a portrait Ledger layout produces a page 1224 wide and 792 tall. Landscape turns it the other way. Tabloid is the same sheet defined tall, so it already behaves. My fix is a small pure function, PageAsPrinted. It takes the chosen QPageLayout and flips the orientation when the paper is valid, is not a typed size, and its size in points is wider than tall. Otherwise it returns the layout unchanged. PrinterSettingsText::IsTypedSize decides what counts as typed. A custom size the user typed as 300 by 200 must not be reshaped, because there the numbers are the intent. Testing the page size rather than the Ledger ID covers any other named paper Qt defines wide.

I set the flipped orientation on the printer only for the run and restore it with a qScopeGuard. That way, the early return when painter.begin fails and the normal end both leave the page setup as the user chose it. Tests should pin down several things. Ledger portrait and landscape, Tabloid landscape and Letter should give the expected media box sizes, and a typed wide size should keep its typed shape in portrait and turn in landscape. The layout's pageSize should be preserved, and the printer's orientation should be unchanged after PrintSheets. Boxes drawn at the top-left and bottom-right should land where the loop draws them. A check through a real CUPS queue across several papers would also be worthwhile.